The full-stack amp can only take a design through adopt, handed to it whole, so the plugin has to build both quality designs itself and carry them to the audio thread. The amp should own that hand-off, the way the preamp chain and cabinet section already do. Preparing happens off the audio thread, and taking the design on the audio side is constant time. Switching quality should never wait, allocate or redesign.

Today FullStackAmp::adopt takes a complete AmpDesign and sets the path and dcBlocker_ in constant time. Nothing in the class prepares designs for a rate or hands them across threads. PreampChain already does this with requestSetup and a triple buffer, and I'm renaming its audio-side call to adoptPending so all sections share one name, CabinetSection's beginBlock included. I'll give FullStackAmp a realtime::TripleBuffer of a Designs struct holding both qualities. requestSetup(fs) fills back() using makeAmpDesign(fs, false/true) and publishes it. Any thread except the audio thread may call it, one caller at a time. Building both qualities up front is what lets the quality switch on the audio side just pick an index.

adoptPending(highQ) fetches. On a new set it resets adoptedQuality_ to -1 and marks prepared_. It then returns early if nothing was ever prepared or if the requested quality is already adopted. Otherwise it adopts front().quality[quality]. Calling it before any requestSetup does nothing. Stage state stays as it is. Callers in the plugin need to switch over, and the preamp call sites in the benchmark and tests need the rename. A test should check that repeated calls with the same quality don't re-adopt and that a new publish forces adoption.